When a fission reaction forms no fragment, the ray is lost without any message. There are three causes: a fragment heavier than the splitting nucleus, a negative total kinetic energy, or a speed at or above c. Users get no explanation. Each cause should be reported once per run, with the reaction kind, the fragment and the offending value, and the output should not fill up on every lost ray.

Today the fission branch of reaction_target computes b2 in one of two ways. Kind 1 shares the tabulated energy d_es as in a split of mass 235. Other kinds use fission_tke on the projectile's mass a_p. If b2 is not non-negative, or |bs| is not below 1, the code sets *i_error = 1 and returns without saying anything. To tell the causes apart, I keep the total kinetic energy and the mass that splits (235 or a_p) in named variables instead of inlining them. I then test the causes in order. First is a fragment mass that is not positive or is above m_split. Next is a tke that is not non-negative, which also catches NaN. Anything left counts as a speed at or beyond c.

The ray is still lost every time. Only the message is limited, so the ray loop formats nothing after the first report. The once-per-run flags live in a run-wide reaction_fission_notes in the header, which needs the kinematics include for FissionNotes. Tests should reset it. They should check that each cause prints exactly one line with its text, and that a repeat of the same cause prints nothing.